When a batch of object removals ends, the object set first loses the leaving keys in one batched pass. Then, if it is less than a quarter full, a separate Shrink rehashes every remaining entry again. That is two passes over the table where one would do. The removal at the end of a batch should be able to leave the table shrunk as part of the same operation. The result must be exactly what removing each key in turn and then shrinking gives: the same count, the same capacity and every entry in the same slot.

Today GCContainer_EndRemovals calls RemoveLeaving, which hands g_leaving to PointerMap::RemoveKeys. It then checks Count() * 4 < Capacity() on the object set and calls Shrink if that holds. RemoveKeys already closes up the holes that all the leaving keys make, cluster by cluster. Shrink then walks the whole table again and reinserts everything into a smaller one. When a large batch empties most of the set, the first pass tidies slots that the second pass throws away at once.

I want RemoveKeys to take a flag saying whether it may shrink. With the flag set, it applies the same quarter-full test itself, after the keys are gone, and produces the shrunk table. EndRemovals then makes one call with true and clears g_leaving. RemoveLeaving keeps passing false, because it probably runs at points where shrinking is not wanted yet. I could make RemoveKeys always shrink, but then every flush would resize the table in the middle of a batch. I could also keep the two calls as they are, but that is the double work I want to be rid of. The threshold stays inside RemoveKeys, so the callers cannot drift apart on it.

The hard part is the layout. The existing test compares the slots of a batched map with those of a reference that does Find and RemoveAt for each key, and the new path has to match a reference that also calls Shrink afterwards. When a map of 64 shrinks to 16, keys with different homes, such as 62, 63 and 15, come to share a home. Which slot each one lands in then depends on the order Shrink visits the old slots. So the fused path must take entries in Shrink's order, not in whatever order the removal sweep happens to reach them. This matters most for entries that had wrapped back past slot 0 in the old table.

The edge cases follow from the threshold. A map of 16 with three entries left passes the test, but the shrink may keep the capacity at 16. That case has to behave the same as the reference. A map that is too full after the removals must not shrink at all. A map that every key leaves shrinks from empty. A key that is not held, which the table test always adds, must not count toward the removals.

The test helper gains a shrink argument. It passes the flag through to RemoveKeys, and on the reference side it calls Shrink under the same Count() * 4 < Capacity() condition. It must also assert that the capacities are equal, because equal slot lists alone could hide a map that skipped a resize it should have made. The table cases now carry their own capacity and shrink flag. The existing cases keep 16 and false, and the new ones cover a shrink that keeps the size, shrinks after one or two entries went back past slot 0, a shrink with no wrap, a shrink after all keys left, and a map too full to shrink.

The randomized test should reach larger tables, so that there is room to shrink across several sizes. I'll widen the capacities to 16 << (round % 9), run 600 rounds, and turn shrinking on for the odd rounds. That way every capacity gets both modes, and long wrapped clusters meet the reordering a shrink causes.